The game code and its tests use accented French letters in identifiers: é, É, è, à and À, in names such as DéÉquitable, état_, AppelOkDéClique, ColonneFermée and Sèche. This is awkward to type on many keyboards. It trips some editors, tools and compilers that handle non-ASCII identifiers badly or inconsistently, and it makes greps and renames error-prone. We want every identifier in the game code and its tests to be plain ASCII. Behaviour must stay exactly the same: same dice handling, same messages, same display calls. Comments and user-visible strings may keep their accents.

Right now the dice-and-throw part of Partie leans heavily on accented names. The fair die class is DéÉquitable, with a générateur_ member and a FaceÉquitable helper. The state struct is ÉtatPartie, reached through état_ and usually aliased locally as é. The handlers are AppelOkDéClique, ImageDé_MouseDown and PanelDé_Click. They call into the display through ImageDé, LégendeOkDé, InfoDéroulement and LégendeFigureRéalisée. Column constants include colonne::Sèche and colonne::Montée. None of this is wrong logically. The only problem is the characters themselves: anyone without a French layout struggles to type these names, and identifier handling for non-ASCII source is uneven across toolchains.

The approach is a mechanical transliteration: drop the accent and keep the base letter. So é becomes e, É becomes E, è becomes e and à becomes a. That gives DeEquitable, generateur_, etat_, EtatPartie, Des, DesGardes, SelectionDroite, FigureAnnoncee, NumeroTour, PartieTerminee, ColonneFermee, Montee, Seche and ImageDeFond. I prefer this to translating names into English or inventing new ones. It keeps the French vocabulary the whole codebase is built around, and each new name stays obviously traceable to the old one. A translation would turn a rename into a redesign and make review much harder.

One wrinkle is the local alias. Today it is `auto& é = état_`, which becomes `auto& e = etat_`. A single-letter `e` is a little bland, but it is the direct counterpart and keeps each function body visually identical in structure. I also have to make sure no parameter or local named `e` already exists in these functions; in this file the only named parameters are de, bouton, typeDes and the lambda's colonnes. Another collision risk is names that differ only by accent, which would now clash. I don't expect any, but the build will tell. The commented-out parameter name in MyRandom sits in a comment, so leaving it accented is harmless. Messages like "OK" and comments such as the one about Sèche stay as they are.

The rename cannot stay inside this file. The header declares EtatPartie, the Etat() accessor and the handler names. The display interface has to offer ImageDe, LegendeOkDe, InfoDeroulement, LegendeFigureRealisee and LegendeScoreTotal-style members under their new names. The same goes for SourceDes, Des5, AnalyseDes, the colonne constants, NbDes, ImageDeFond, and the fields of CaseJeu such as Selectionnable and PriseDessinee. The test fixtures need the same treatment: AffichageMemoire, EcranTemoin, TableTemoin, the e() helper, DesSurTable and fields like imagesDes and legendeOkDe. Methods such as RendreVisibleCasesSelectionnables and PassageTroisZero are defined elsewhere and must be renamed there too. Any other file that still refers to a renamed identifier by its accented name will fail to link or compile, which is actually useful as a completeness check.

The logic must not move. In AppelOkDeClique that covers several paths. There is the early return when NumeroTour is 0 or the game is over. The "useless throw" checks compare the column set against NbJets 1 and 2. Pressing the button after a third throw goes straight to PassageTroisZero. When all dice are kept after throw 1 or 2 and nothing is announced, the message differs. And the first throw rolls all five dice even though all are marked kept. ImageDe_MouseDown keeps its left and right button toggling, and ChoisirFaces still refreshes only the kept dice after throw 1 or 2.

For tests, the existing suite is the real guard. The renamed tests should pass unchanged in meaning, with the same assertions on the screen recorder's legends, dice images, messages and state fields. Worth adding is a simple check, probably a script or CI step, that the game and test sources contain no non-ASCII bytes outside comments and string literals, so accented identifiers don't creep back in.